After a successful calculation, the status line shows the path of the workbook it wrote. If the next calculation fails, because the file dialog is cancelled or the layout cannot be read, the line still names that earlier workbook. A user could then take it for the result of the run that just failed. The status line should say plainly that no workbook was written.

Today MainWindow::calculate runs CalculateCommand and calls updateButtons. It touches the status line only when the outcome holds a value, through showResult, which probably sets the text to the workbook path and may also set a tooltip on the "status" label. When the outcome is empty, nothing resets the line, so the earlier bridge's workbook path stays there. The fix I have in mind is a fixed hint string next to kStartHint and kLoadedHint: "计算未完成，没有写出工作簿。". I set it through setStatus whenever the outcome is empty. I would rather not go back to kLoadedHint, because that reads as though nothing happened, and the user should know this attempt ended without output. I still need to check that setStatus clears any tooltip showResult left behind, since the old path could otherwise survive on hover.

The test in Form1Calculate copies the straight example into a temporary dir and calculates once. It checks that the status ends with bridge.xlsx. Then it runs two failures in turn: a cancelled dialog, and road.cg given as the layout, which should not read as one. After each failure it pins the exact status text and an empty tooltip on the "status" label.